When the skinner gives a form the skin's button-face colour, the group boxes on it still paint their insides in the system button-face colour. Other child controls also keep their own colour, so skinned forms look patchy. Controls should show their form's colour unless they have a colour of their own. Edits keep the window colour.

Today TGroupBox answers WM_ERASEBKGND by filling its client rect with GetSysColorBrush(COLOR_BTNFACE), whatever the form's Color is. CtlColor also answers with each control's own Color, which defaults to clBtnFace. The form skinner sets form->Color to the skin's csButtonFace colour, but nothing passes that to the children. The fix is for a control to follow its parent's colour by default, with a ParentColor flag. The effective colour walks up parent_ until it reaches a control that does not take its parent's colour. The brush logic moves out of CtlColor into a shared helper, so the group box can erase with the same brush.

TEdit sets Color to clWindow, so it has to turn ParentColor off. Otherwise the parent's colour would hide its clWindow. Memos and other controls built on their own classes probably need the same treatment, and that still needs a look. System colours still map to system brushes. Solid colours reuse one cached brush per control, and it is rebuilt whenever the effective colour changes. A test should give a form a plain RGB colour and check that a group box erases with it, that a label's CtlColor returns it, and that an edit still reports clWindow.